A page preview has no way to learn the paper size and printable area before printing actually starts, so it cannot show them. Also, PDF output uses the default printer's paper but not that printer's printable area, so texts land in a different place than they would on that printer. Both should match what the real printer does.

Right now begin() does everything in one step: it sets the orientation, switches the layout to StandardMode with the device's minimum margins, starts the painter, and only after that reads m_printable from the paint rectangle. A preview needs the same paper and printable area without starting a job, so I am moving the orientation and margin setup into a separate prepare() that begin() calls. I am adding forPreview(), which returns the default-printer job, or, when there is no printer, a PDF job on A4 named "A4". It never returns nullptr. I expect the A4 case to print the whole sheet, because a PDF device's minimum margins are probably zero, but that needs checking.

For PDFs, toPdf() only copied the default printer's page size. A PDF's minimum margins differ from the printer's, so the painter origin differed too. Now I keep a reference QPrinter built from the default printer and apply the same setup to it. m_printable comes from the reference, and m_origin records how far that corner sits from the PDF's own printable corner. The drawing code that places texts still has to apply m_origin; I need to check that part. Tests should cover three things: with no printer, a preview gets A4 and a non-null job; a PDF's m_printable equals the reference printer's; and m_origin is zero when there is no reference printer.